Every window test class sets up its own sandbox by hand. Each one creates a temporary directory, switches the working directory into it, redirects message boxes into a captured list, and then undoes all of that in cleanup in the correct order. The data-view tests and the app/login tests hold identical copies of this code, and any new test class would need a third copy. The setup and teardown should be shared so that every test gets the same isolation and the same record of shown messages, and so that a fix to the sandboxing only has to be made once.

Right now TestDataView::init creates a QTemporaryDir, stores QDir::currentPath in m_previousDir, and calls QDir::setCurrent on the temp path. It then clears m_messages and installs a message presenter through platform::setMessagePresenter that appends each platform::ShownMessage to m_messages, keeping the old presenter in m_previousPresenter. Cleanup does the reverse: it puts the presenter back, restores the working directory, and only then resets m_dir. TestApp has the same four members and the same init/cleanup lines word for word. The repetition is the problem. Nothing in the current code is wrong, but the teardown order is easy to get wrong in a new copy. A temp directory deleted while it is still the current directory, or a presenter left pointing at a destroyed test object, would cause hard-to-trace failures in later tests.

I want a small RAII helper in testsupport, next to ScriptedHttpsServer, which the test targets probably already link. I'll call it WindowTestFixture. Its constructor does what init does today and its destructor does what cleanup does, in the same order: restore the presenter, restore the working directory, then drop the temp directory. It exposes a public `messages` list so the assertions can read it directly. I'm deliberately choosing a fixture object over a shared QObject base class for the test cases. Both test classes already hold their other resources as unique_ptr members that are reset in cleanup, so a unique_ptr<WindowTestFixture> created in init and reset in cleanup matches that pattern. It also avoids reorganising the class hierarchy under QTest.

The ordering within init and cleanup needs care. In TestDataView, the fixture must exist before the server and LoginData are created, and before any window is shown. Tests like widthFiles, failedCountStillShowsTheWindow, and the export and print tests read and write relative paths such as the width files, "W\u00e4sche.csv", and "traeger.pdf", and those paths have to resolve inside the temp directory. In cleanup the fixture is reset last, after the window, server and login are gone. Anything those objects write or show while being destroyed then still lands in the sandbox and the captured list. TestApp follows the same rule: the fixture is created first in init and reset after destroyPlivoraObjects and the server reset.

Since `messages` starts out empty when the fixture is constructed, the explicit m_messages.clear() is no longer needed. A fresh fixture per test gives the same guarantee. The lambda that captured `this` now captures the fixture, so it must never outlive it. The destructor restoring the previous presenter before the object goes away takes care of that.

Beyond the two init/cleanup pairs, every assertion that reads m_messages has to switch to m_fixture->messages: the size checks, the icon check against QMessageBox::Critical, the text prefix and contains checks in exportButtonsComeBackAfterAFailure, the title/text checks in loginOutcomes, and the QVERIFY2 diagnostic in printRunsTheReportOverTheLoadedRows. Both files need the new header included. The QTemporaryDir and QDir members go away. Whether any other test file has its own copy of this boilerplate still needs checking, and so does adding the helper's source to the test support build.

Behaviour should not change, so the existing tests are the check. If the fixture is wrong, the tests that count messages or look for files in the current directory will fail right away. It is also worth confirming that the working directory after cleanup matches what it was before init, so the temp directory is not left as the current directory between test functions.